The start window builds its objective and level choices as loose option buttons, one by one, while the other windows gather their choices into rows. This leaves the start window out of step with the rest of the code and repeats construction and wiring per button. These two frames should become proper rows of choices like elsewhere. They must still behave as the window asks ("Utilizza il MOUSE"): choices are made with the mouse only, no key picks or moves anything, and the current choice shows by the text's colour, not by focus colouring.

Today `creaObiettivi` and `creaLivelli` loop over their choices and call `creaPulsante` directly on the group box. Each button gets its index, Arial at 13.5 or 14.25 points, blue text and `ColoriFuoco::no`. The loop then places the button in twips, clears it with `impostaScelto(false)`, and connects its own `premuto` to `sceltaObiettivo` or `sceltaLivello`. The coloured strips beside each button are made in the same loop. It works, but it is a hand-built copy of what `PannelloScelte` already does for other windows: build buttons in order, place them and forward each `premuto` as one `scelto` signal.

I can't just hand these buttons to `PannelloScelte` as it is now, for two reasons. First, `creaPulsanti` always creates buttons with the default focus colouring, and this window must keep `ColoriFuoco::no`. Otherwise tabbing or clicking would tint a button, and that would be confused with the chosen one, which is shown only by its text colour. So `creaPulsanti` needs a `ColoriFuoco` parameter that passes through to `creaPulsante`, defaulting to `si` so every existing caller stays as it is. Second, a panel builds a `GruppoTasti`, and its default rules let digits and other keys move focus or choose. This window is mouse-only. I'll add a `tastiera` flag to `RegoleTasti`, true by default, and have `GruppoTasti` skip connecting the buttons' `tastoGiu` when it is false. I could instead block key events on the buttons inside the window, but that would bypass the row machinery I'm moving to and scatter the rule. A flag in the rules keeps the intent in one place, and the other windows lose nothing.

To avoid repeating this setup for both frames, a small local helper builds a row inside a frame from a list of descriptions and a point size. It uses blue text, mouse-only rules and no focus colours, and clears every button after creation, as the old loops did. The window keeps `optObiettivo` and `optLivello` filled from `pulsante(i)`, so the code that reads those arrays is unaffected. It also holds the two new panels as members, declared in the header with a forward declaration.

There are edge cases to check. The index the slots receive used to be the loop's `i`. Now it is the panel's place, taken from `numeroPulsanti()` as each button is created. These match only because each panel starts empty and the descriptions are pushed in index order. The object names `Option1(i)` and `Option2(i)` stay the same, so anything that finds buttons by name should still find them, though now as children of the panel rather than of the group box. Twip positions are now relative to the panel, so I need to confirm in its constructor that the panel sits at the frame's origin and covers it. If it doesn't, the buttons shift or get clipped. The strips stay children of the frame and are created after the panel, at x 3750 and 3720. That should sit clear of the buttons, but I'll look at stacking over the panel's area. The objectives loop that later hides the second set of three should keep working on the same arrays.

The signal signatures matter too. `scelto` is fed directly from `premuto`, so it carries the same arguments, and the existing slots should accept it without changes. That is worth confirming when compiling.

A test should pin down several things. Clicking an objective or level calls the slot with the right place. Pressing digits, Enter-like keys or arrows on these buttons chooses nothing. Focusing a button does not change its colours. All buttons start unchosen. The buttons keep their old names and twip geometry within the frame. The other windows' rows should keep their keyboard behaviour and focus colours, confirming the defaults hold.